The desktop webview test on X checks that the player's link clicks arrive as events and that messages sent back reach the page exactly. It never covers the common case where the game reacts to an event by closing the view itself. We want coverage for that. A link the player clicks should make the game call close from inside its event handler. The view should then close cleanly: it is no longer open, no longer shown, and the listener hears the event and then "closed", in that order and nothing more. Closing from within a callback is easy to get wrong.

Today the link page in the test has three links, "update", "share" and "logout", stacked in 80-pixel rows. The test clicks the first two. It answers "update" by sending a carefully crafted reply message and waits for the page title to match it. After pumping, it expects Webview::isOpen to still be true and the heard lines to be exactly "opened", "event update []" and "event share [a#b#c]". Nothing checks what happens when the game closes the view from within onEvent. That is a re-entrant path: the event is delivered while the webview is still dispatching the click, and close tears it down.

I'll add a fourth link, "back", pointing at app::back, after "logout" in the page. The header comment should then list all four links rather than talking about two. With 80-pixel rows, "back" covers rows 240 to 319, so I click at y 280. That skips "logout", which sits between 160 and 239. I'm extending this test rather than writing a new one because the page, listener and pumping helpers are already set up here. Closing at the end of the same sequence also shows that a view which has already handled messages shuts down properly. The onEvent handler gains a branch: on "back" it calls Webview::close().

The order of checks matters. After the share click, I first assert isOpen is still true, so the view is known to be open before the back click. Then I click and pump until !Webview::isOpen. After the trailing pumpFrames(20), the final assertions become: the view is no longer shown (view->isShown() false), and the heard lines end with "event back []" followed by exactly one "closed". The stale EXPECT_TRUE(isOpen) at the end goes away.

Exact equality of the vector pins down two things: the event reaches the listener before onWebviewClose, and close fires only once even though it was requested inside the callback. A double "closed" or a lost event would break it. It is worth checking in the implementation that calling close during event dispatch doesn't crash or use the view after it is freed. The test will likely expose that if it does.